Each media kind's display data is spelled out in more than one place. The "TV" / "Películas" / "Series" titles are written twice, and the kind-to-symbol lookup sits inside the glyph table. Adding or renaming a kind means editing several switches that can drift apart. I want one source for each kind's title and symbol, and a test that fails if any kind, including no kind, maps to a symbol with no glyph.

Today `LaneText::kindTitle` and `presentationKindTitle` each switch over `SignalKind` with the same three Spanish strings. One marks them with `L10n::noop`, the other passes them to `L10n::text`. The symbol for a kind string comes from `SymbolMap::forKind`, which mixes "which icon means this kind" into the table of glyph names. I'll move the title strings next to `SignalKind` in the domain layer. There, one function returns the untranslated Spanish text, still wrapped in `noop` so extraction keeps finding it. Each caller then decides whether to translate it. I'll move the kind-to-symbol choice out of `SymbolMap` into its own small UI kinds module, so `SymbolMap` is only about glyphs. One detail needs care. The old switches returned an empty string after the switch. The shared function has to return something non-null, so I'm falling back to "TV". That changes behaviour only for an out-of-range enum value. Other callers of `SymbolMap::forKind` probably exist and still need a look so they move over too.

The test should keep every existing expectation under the new lookup. That covers series with the generic flag and the unknown "radio" falling back to the grid symbol. It should also loop over "", "tv", "movies" and "series" and check that each non-generic symbol is one `SymbolMap` knows. That way a mistyped symbol name, or the empty-kind fallback, can't silently draw nothing.